Finding an item's owner page is slow when it is asked for many items in turn, for example while a report lays out blocks or when a whole spread is processed. Each call recomputes the item's spread and bounds separately, then measures every page of the spread again. A run over hundreds of items measures the same pages over and over. The owner-page results must stay the same: the page containing the item's centre, or else the page it overlaps most. Answers must stay correct after the document changes, for example when a page is added to a spread.

Right now OwnerPage gets the IHierarchy, reads GetSpreadUID, and then calls SpreadBounds for the item. Both steps probably walk the parent chain on their own, so each call makes two walks up to the spread. It then loops over PagesOf(spread) and calls SpreadBounds on each page. Page bounds almost never change between two owner-page queries, yet each query pays to measure all pages again. For a report that places many frames and asks for the owner of each, the page measuring is the main cost.

I'll fold the two walks into one. Walking up from the item, I concatenate each level's GetInnerToParentMatrix into a matrix and stop at the first uid whose class is a spread. That gives the spread UID and the inner-to-spread matrix together. The item's bounds are then geometry->GetBBox(toSpread) when it has an ITransform, the path bounding box when it has none, and an empty rect when it has no geometry. That should match what SpreadBounds gives, but it is worth checking against that helper. A guard of 1000 iterations stops a broken parent chain from looping forever.

For the pages, I'll keep a cache in the utility object: for each spread, a list of page UIDs with their spread bounds. The cache is keyed by the database pointer and db::ChangeStamp, and the whole map is cleared when either one differs. The interface methods are const, so the members are mutable. The swatch utilities need the same thing for tints, which makes this pattern worth using here too. A cache per item is not worth it, because items are what the caller keeps changing. Caching only the page list, and measuring again on a stamp change, keeps correctness simple: any edit clears everything. I'm assuming ChangeStamp moves on every change, including a page being added or moved; that needs confirming in the database internals.

Edge cases are a spread with no pages (an empty vector, so no owner) and an item whose walk ends without finding a spread. In that case spread stays kInvalidUID and PageBoundsOf is asked for the invalid spread. That should yield no pages, but it is worth a look. The cache is stored by reference while the loop runs. Nothing inside the loop changes the map, so the reference stays valid.

The existing owner-page test should go on passing unchanged. I'll add a case that adds a page to spread 1 after the first queries have filled the cache, puts a frame on that new page, and expects OwnerPage to return the new page. That shows a change to the database clears the stale page list.